The permanent-connection code is the odd one out. The key, conversation and directory handler families are being turned into classes that hold their own context. Here, though, the scanning loop and each server's loop are still free functions that pass a PermanentConnectionContext and a server id down every call. The scanning thread and each per-server thread should also own their context and be testable units. Starting the connection and its observable behaviour must stay exactly as they are.

Today the header declares start_permanent_connection, which spawns a detached thread that never returns, and scan_servers_once, which takes the context by const reference. In the source, the per-server loop lives in an anonymous namespace as run_server_loop(context, server_id). It calls synchronise(context, server_id, last_pause), which posts the result through the link's ResultSink and returns the next pause. Each of these threads works off a context plus an id that it threads through every helper. That is the same shape the handler families are moving away from.

I will make a scanning-loop class that holds the context by value, with a [[noreturn]] run() and a const scan_servers_once(). I will also make a server-loop class holding the context and the server id, whose run() keeps the current loop unchanged. That loop keeps the floor of least_between_polls between polls, breaks on ServerNotFound or when may_run turns false after a failed wait, and erases the id from servers_being_synced at the end. synchronise becomes a private member. Its posted lambda must copy context_ and server_id_ by value, because the loop object may be gone before the interface thread runs it. Both classes hold copies rather than references, and the threads are detached, so ownership by value is what I want. This differs from the handler families, which need enable_shared_from_this because they register callbacks on the window. start_permanent_connection stays as the entry point. Existing tests that call scan_servers_once need a look: they probably move to constructing the scanning loop. A test should pin down that a ServerNotFound wait ends the loop and removes the id, and that poll_started and pause_chosen still fire with the right server id.